The document class carries a block of public fields that belong only to the automation interface: the taken-in record list, the before and after date margins, the insert row, the two walk positions and the automation flag. Every automation call reaches into the document to read and write these fields. Tests do the same, inspecting the document's taken-in list directly. This ties the chart to one client's call-to-call bookkeeping and leaves the document's invariants open to anyone. The per-call state should belong to the automation side. The document should expose only whether it is automated, through a proper accessor.

Today CTembraDocAutomation stores everything it keeps between a client's calls on CTembraDoc. TakeInData checks HasRow against m_doc.m_nInsertLine, casts that row to WORD, and appends to m_doc.m_listTakeIn. AdjustTakeInData, TakenInOutsideChart, RegularizeData and FreeTakeIn all work on that same list. The margin properties read and write m_doc.MaeYohaku and AtoYohaku, and KikanDates applies them. The walk cursors only hold pointers into m_doc.m_posAutoKoutei and m_posAutoEvent. The document's destructor deletes the taken-in list, and AppInit touches m_bAutomation directly. The comment above these fields even says they are named as the automation interface names them. They are the interface's state living in the wrong place.

I plan to move this state into a CAutomationState value held by the automation object as m_state. It holds takeIn, insertLine, maeYohaku, atoYohaku and the two walk cursors. The Cursor struct moves there too and stores a POSITION by value instead of a pointer into the document. I could have added getters and setters on CTembraDoc for each field, but that keeps the state on the wrong owner and only hides the coupling. One field really does describe the chart: whether a client drives it. It governs locking, backups and prompts elsewhere. So m_bAutomation stays on the document, made private behind IsAutomated and SetAutomated.

Ownership is the edge case that matters. The document destructor currently calls DeleteAll on the taken-in list. Once the list moves, that call has to go, or the state would be freed twice or not at all. The state type should probably delete its records when it is destroyed. Whether OwnedObList does that by itself still needs a look. FreeTakeIn keeps calling DeleteAll explicitly. The cursor's change-count stamp goes along unchanged, so a walk still detects a list that changed under it. The cursors now start at nullptr through the state's defaults, not by aliasing document fields. The starting values 0 for the margins and the insert row should carry over into the new type.

Everything else that touched these fields has to change with them. That means the property accessors, SetInsertLine, KikanDates, AppInit, WalkFrom and WalkNext, and GetFirstKoutei with its siblings, which pass m_state's cursors. Any other code reading m_bAutomation directly must switch to IsAutomated. The header can drop its cstdint include once Cursor moves out. I also add a read-only GetTakenIn, so tests and callers can see the pending records without reaching into the document.

Tests should pin down the same behaviour through the new accessor. Refused dates leave the taken-in list empty. Three take-ins give three records, with the right process-or-event kind, in the order they were taken. AppClose frees the taken-in records and calls the host once. It is also worth checking that a document destroyed with pending records neither leaks nor crashes.